Transferring characters between two serial ports costs far more host work per character than it should. Every character is sampled through the general search over recent line stretches, even when sender and receiver agree on rate. The common matched-rate path should be cheap, and the results must stay the same.

Today the sampler keeps a ring of up to 16 line stretches, so a receiver running a few times slower than its sender still sees enough history. Each call to sample walks that history slot by slot through at(age) to find what the wire held at every sample point. In the usual case one stretch alone decides the answer. That stretch starts exactly at the start-bit edge, runs at the receiver's bit time, covers every sampled slot, and nothing newer starts before the last sample. I want sample to check for that case first, through a private sole_frame_for, and read the slots straight from that stretch. Anything else still goes through the general walk, so mismatched rates and overlapping stretches keep their current behaviour.

To make this work, add must receive stretches in the order they start on the wire. I'll write that down as a stated contract. I also want to count stretches with added_, a running serial number exposed through added(). Both the probe and the receiver can then tell cheaply whether anything new arrived. I still need to check that clear() handles that counter correctly.

Tests should compare the fast path against the slow path on three cases: exact rate match, a stretch that is one bit short, and a newer stretch starting just before or just after the last sample.